Building a bottom-k sketch of a sequence spends much of its time sorting the buffered k-mer hashes at each flush, and that sort is a generic comparison sort. Long sequences and large sketches pay for this on every flush. The values are hashes, so they spread evenly over their range, and that should let the sort run in about linear time. I want faster flushes with exactly the same sketches as today: same kept values, same order, same handling of duplicates and of extreme values such as 0 or the largest 64-bit value.

Today `BottomSelector` buffers the hashes that pass the `cutoff` filter in `scratch_`. Each flush goes through `finish`, which runs `std::sort` on the buffer, removes repeats with `std::unique`, and merges the result into `kept_`. `window` sizes `scratch_` to `capacity + merged_room`, where `merged_room` is `kept_.size() + capacity`. A buffer of `count` values (at most `capacity`) therefore always has at least `count` free slots after it. The sort is the costly step: it is O(n log n) with branches that mispredict on random data, and it gains nothing from knowing the input is hashes.

Because hash values are close to uniform, a bucket sort keyed on the leading bits puts about one value in each bucket. I plan a local `sort_spread` that scans once for the maximum and sizes the bucket count from `std::bit_width(n)`. It picks a shift so that `max >> shift` falls below `2^bucket_bits`, counts per bucket, takes prefix sums, and scatters into a temporary area. A final insertion pass copies back into `a`; since `tmp` is already in bucket order, each value only moves within its own bucket. The temporary area can be `buf + count` inside `scratch_`, which the sizing above guarantees. The bucket counts go in a reused `counts_` member so no allocation happens per flush. I prefer this to a full LSD radix sort, which would need eight passes over 64-bit keys, and to `nth_element` tricks, because `unique` and `merge` need the whole buffer sorted anyway.

Edge cases come next. Below 64 values I keep `std::sort`, since the overhead of bucketing does not pay off there. If `max` is 0, `width` is 0, `shift` is 0 and there is a single bucket, which is fine. Heavy repeats or skewed input can fill one bucket and make the insertion pass quadratic. So if the largest bucket holds more than `kCrowded` (32) values, I fall back to `std::sort` before scattering, and `a` is still untouched at that point. The counts are 32-bit, which assumes a buffer under 2^32 values; that is probably true, but the capacity limits need a check. Values near 2^64 are handled, because the shift keeps bucket indices small.

There is one more small change. `window` should start its `cutoff` from `kKeepAll` rather than `std::numeric_limits<std::uint64_t>::max()`, which lets me drop the `<limits>` include and add `<bit>`. I still need to confirm that `kKeepAll` is defined and visible in this file with that same all-ones value, and that nothing else here uses `numeric_limits`. The merge step writes into `scratch_` after the buffer, but the scatter has finished with `tmp` by then, so reusing that area is safe.

Tests should check that the sort gives exactly what `std::sort` gives on random 64-bit values. They should also cover sizes just below and at 64, all-equal and highly repeated inputs (the crowded fallback), small ranges including only zeros, and values near the 64-bit maximum. At the selector level, sketches of several sequences across `limit` and capacity settings must match the current output exactly.